The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early for no reason. The back-up commands (export, delete-archive), undo, repair, resize and maintenance commands are all affected. Please bring these files back in line with the project's formatter so a format check passes and later reviews are not cluttered with unrelated whitespace churn. Behaviour, help text and exit-status descriptions must stay exactly the same.

Right now the CLI command files mix wrapping styles. In the back-up commands, the Finish call in RunExport is split across two lines even though it fits on one. The add_subcommand line for delete-archive is longer than the other lines, and its SetExitStatuses call is wrapped by hand. The other command files have the same pattern: the PrintEntries stream chains, the Question built in UndoNewest, the RunResize signature and the previous->callback lambda break early or late. The case labels in OutcomeName are spread over two lines each. My guess is that these lines were edited by hand without the formatter being re-run. The widths suggest a limit of about 120 columns.

I want to run the formatter over these files rather than fix each spot by hand. The formatter is the tool a format check would compare against, and hand edits would just drift again. So I accept whatever layout it chooses. That includes short case labels on one line, lambda bodies aligned under WithSheet, and an if/else in RunResize split onto separate lines. I also keep the changes to formatting only, with no renames or tidying alongside. The reorganise description stays as two adjacent string literals; the formatter only moves them.

The main thing to check is that no token changes. Every help string, exit-status description and JSON key must come out byte for byte the same. I want to confirm the string literals were moved but not re-split or merged. For tests, the project should build, the existing CLI tests should pass unchanged, and the --help output for these subcommands should match what it was before. Running the formatter a second time over the files should produce no further changes.